The procedure template's call dispatch names the call kinds through the host's procedure type, so it only builds against hosts that expose those exact enumerator names. It should work against any host whose call kinds carry the usual values, and dispatch exactly as it does today.

Today CallFn switches on the CallType it receives, using case labels such as ZQ_ProcedureType::CallPrecall. It compares type and converts the local int kind against those same enumerators, and asks LastCall about them. Everything therefore depends on ZQ_ProcedureType providing those names, probably with one fixed spelling. What the code really relies on is the numeric values: none is -1, residuals 0, precall 1, postcall 2, jacobian 3, and residuals-and-derivatives 4. So I will write those values down once, in a namespace, switch on the int value, and add a small protected helper, Kind, that turns a value back into the host's CallType wherever LastCall or CheckIFailAndOutputs needs one. I prefer this to adding more enumerator casts, which would keep the dependence on the names. For the same reason, the entry pointer from GetProcedure13Address becomes auto rather than a named DLLProcedure13.

The test must compare int to int, for example kind against residuals-and-derivatives, rather than comparing the enum type with an enumerator. Tests should pin down the following. Precall and postcall are skipped on a repeat unless a retry is pending. Postcall returns 0 when there has been no call yet. Residuals and jacobian become residuals-and-derivatives or plain residuals according to ReturnsDerivatives. Negation of the derivatives still happens only after a residuals-and-derivatives run. It still needs a check whether the host's values really match these constants.